When a claims file holds a CR that no LF follows, the line reader quietly drops it. A file with CR-only line ends therefore reads as a single IR line, and a stray CR glues a receipt onto the line before it. Either way, names after the CR stay in the anonymised copy. Both conversion runs should refuse such a file instead. They should name the line holding the first lone CR, leave earlier output files untouched and write nothing. CRLF pairs, plain LF ends and anything after the EOF byte should read as they do now.

As I understand it, the reader now treats a CR with no LF after it as noise and drops it. A test case with expected line 0 is meant to read exactly like that dropping reader. For most callers that is harmless. For anonymisation it is not: the record splitter never sees the start of the glued line, so the patient name in that RE line is never masked. I want the reader to be able to refuse instead, by throwing an error that carries the 1-based line number and whose text begins with that number followed by 行目.

One alternative is to accept a lone CR as a line end. That would quietly guess at a malformed file in a tool whose failure mode is leaked names, so I prefer refusal. I also want refusal to be something a caller asks for. Other readers then keep the dropping behaviour, and the cases that are not refused can still be checked against the raw lines.

The edge cases sit mostly at buffer boundaries. If a CR is the last byte of one fill and the next fill starts with LF, that is an ordinary CRLF and must not be refused. If the next fill starts with anything else, it is a lone CR on line 1. Other cases to cover: a CR followed by CRLF, a CR as the final byte of the file, a CR just before the 0x1a EOF byte, and a CR after the EOF byte, which is never read and so never refused. The line count also has to include lines consumed in bulk by TakeWhile, not only those returned by Next. A file of 5000 lines followed by a 5001st line holding the lone CR, read through mixed TakeWhile and Next calls, pins that down.

Beyond the reader, Conv and Conv2 both need to catch the error and report a lone-CR status. The message should start with the line and say that nothing was processed. The runs must write no file, and earlier outputs in the folder must stay byte for byte as they were. Tests should check the status, the message prefix, the empty file name and the unchanged output folder for both runs.